The rows in TestFindReplace::requestChecks_data are hard to read and maintain. Each row is a chain of string literals that the formatter has wrapped across several lines, so a row's column, find text, replacement and expected message are spread out and easy to misalign. The same five cases should be laid out one row per line, with the expected behaviour unchanged.

The data function declares string columns for find, replace and message, plus an earlier column that holds the column name. Each of the five cases ("empty find", "same value", "no column", "coded value typed", "case differs is fine") is a QTest::newRow call followed by a chain of bare string literals. The formatter breaks every literal after the first onto its own line, so each case takes four lines. Columns can then slip out of line unnoticed.

I'll put the cases in a local array of anonymous structs, each holding the row name, column, find, replace and message as const char pointers. One short loop then feeds them to newRow. Every case becomes one line that reads like a table, and a missing field is hard to miss. The loop wraps each field in QString explicitly, so the types match the declared QString columns no matter how the literals would otherwise be streamed. The values, including the empty find, the empty column and the empty expected message for the case-difference row, must stay exactly as they are. requestChecks itself doesn't change. The existing test should pass unchanged for every row, which shows nothing was reordered or dropped.